The source is hand-wrapped to a narrow line width, so lines break in awkward places and running the formatter on it produces noise. I want the whole tree, including the printer-enumeration tests, laid out at one wider, consistent style, so future changes only show real edits.

The test for read_printer_entries is wrapped for a short line limit. The index into list_sizes in scripted_spooler::operator() is split after the equals sign. The lambda passed to read_printer_entries in AsksAgainWhileTheListGrows is broken across several lines, with entry_size left on a line of its own. Nothing is wrong with how they behave. They just don't match the wider layout the rest of the project is moving to, where the enumerate_call alias, enumerate_printers and its EnumPrintersA call are all reflowed the same way. I am reformatting with the tool instead of by hand, so the result stays stable on the next run.

Only whitespace and line breaks change here. The ternary that clamps calls to the last list_sizes entry keeps its exact condition, and the lambda still forwards all four arguments to c.spooler. Where the formatter would mangle a hand-aligned table, as in the margin cases elsewhere, it gets fenced off from formatting. The existing cases need no new assertions. They should keep passing unchanged, and a second formatter pass should leave this file alone.